Reading tags from a small file currently costs several separate reads. There is one at the end for the ID3v1 tag and Lyrics3 block, one at the start for the ID3v2 header, and sometimes more for the tag body. When a tag source scans long lists of small files, these reads add up. For small files where the ID3v2 tag is wanted, the file should be read once and every tag taken from those bytes, with results unchanged.

Today id3v2::read(file) reads the first min(size, kFirstRead) bytes itself and gets the tag size from them. If that buffer is shorter than the wanted size, it first tries readCommonFrames on it and otherwise appends a second readAt. Callers that already hold the file's bytes cannot hand them over. I'll keep read(file) as a thin wrapper over a new overload that takes the start bytes as a QByteArrayView. That way the tag reader can read a small file whole and pass it through, and the other callers stay as they are.

In the overload, when the given bytes already cover the wanted size, I parse start.first(wanted) directly and skip both the common-frame shortcut and the copy. This applies to a whole small file. Otherwise the behaviour matches the old path: try the common frames, then copy to a QByteArray and read the rest, clamping to what actually came back. The regular-file and minimum-size guards are repeated so the overload stands alone.

A test should check that the overload returns the same values as read(file) in several cases: a whole small file, a start shorter than the tag, and a tag claiming more than the file holds.